Two module-setup functions, `add_file_functions` and `add_cluster_functions`, each carry an identical copy of the loop that registers a table of native functions on a module under underscore-prefixed names. Any fix or new table means editing every copy. The registration should live in one shared place, with no change in what gets registered or how errors surface.

Today each of these functions fetches the module name with PyModule_GetNameObject and walks its PyMethodDef table until the entry with a null ml_name. For each entry it builds a function with PyCFunction_NewEx bound to the module and the module name, and adds it as "_" plus ml_name through PyModule_AddObjectRef. It drops its own reference with Py_XDECREF and stops at the first failure, leaving the Python error set. I want one inline helper in the method header, beside `method` and `kMethodsEnd`, that takes the module and the table and keeps exactly that behaviour. The header then needs <string>. Both callers reduce to a single call.

The reference handling has to stay exact. PyModule_AddObjectRef does not steal the reference, so the created function is always released, including when the add fails. The module name is released on every path after it was obtained. The table must outlive the module, because PyCFunction_NewEx keeps a pointer to the def; I will say so in the comment. A test should check that the underscored names exist and are callable, and that the plain names are not added.